The stock screens need the same floating "new record" button that the list screens already use: a white plus, a label, a pointing-hand cursor and a fixed size. Today that button can only be made through the helper that also wires up the click and shows or hides it. Stock screens should get the identical look without copying its construction.

Today ajustarBotonFlotante does everything in one place. When `mostrar` is true and there is no button yet, it builds a QPushButton over `pantalla`. The button has a white-tinted Icono::mas icon, the given text and object name, a pointing-hand cursor, a 22×22 icon and a minimum height of 56. It then connects `clicked` to `alPulsar`, shows the button and places it with colocarBotonFlotante. When `mostrar` is false, it deletes the button. The stock screens probably manage the button's lifetime and click wiring themselves, so this show/hide-by-flag helper does not fit them. Their only choice today is to duplicate the construction.

I'll pull the construction and `show()` into botonNuevoFlotante, declared in this header, and have ajustarBotonFlotante call it before connecting and placing. The new function does not place the button. Its caller must call colocarBotonFlotante whenever it lays out, and the header comment says so. I'm also updating the file's summary to mention the stock screens. A test should check that both paths give the same object name, icon size and minimum height, and that the button is a visible child of `pantalla`.